When a tool leaves many short-lived processes behind and the process has many children, the tool loop lets zombies pile up. The wait between reaping looks grows with what each look costs. But much of that cost is the reaping itself, and a single look can show milliseconds of thread CPU time that the machine spent elsewhere. Reaping should keep pace with what the tools leave, however many children there are. Only the time a look wastes finding nothing should be limited to a small share of the loop. Reading the children lists should also be cheaper.

Today `run_tool` times each `reaper.look()` with `thread_cpu_time()`. It sets the next look at the later of `LOOK_MS` and the look's cost times `LOOK_SHARE - 1`, and `look()` returns nothing. That caps all looking at a `LOOK_SHARE`-th of the loop, and reaping is part of that looking. Each reap costs a look through the children, so with many children the reaps in one look are expensive. The next look is then pushed further out, and more ends in the meantime. The spacing meant to bound overhead ends up starving the reaping it is supposed to pace.

I want the loop to charge only what a look spends finding nothing. So `look()` should return the CPU time it spent reaping, meaning finding each ended process and taking it. I'll keep a mark in the reaper. `reaping_starts()` sets it from `thread_cpu_time()`. `reaped()` adds the time since the mark to `m_reaping` and moves the mark forward. `look()` zeroes `m_reaping` and sets the mark before its loop. `reap_group` and `reap_arrivals` set the mark too, and each successful reap, the tool's included, calls `reaped()`. A search that finds nothing is never followed by `reaped()`, so it stays uncounted. Where `getpgid` fails because another thread already waited for the child, I reset the mark so that wasted time is not booked as reaping. In `reap_arrivals`, I'll split the `waitpid` check so that `reaped()` runs only when the child was really taken, and `note_found` still depends on `is_recent`.

In `run_tool`, the charged amount is the cost minus twice the reaping, clamped at zero. I subtract twice rather than once because the reaping's own surroundings, such as the `getpgid` and group checks, should not throttle it either. I considered dropping the CPU-time spacing altogether, but then a look that walks many groups and finds nothing could eat the loop.

There is a second problem. Thread CPU time also counts interrupts and time the VM host takes, so a look of a few microseconds can read as milliseconds. I'll space by the minimum of this look's finding cost and the previous one's. `last_finding` starts at `nanoseconds::max()`, so the first look uses its own figure. After that, a single spike stretches the wait only if the look before it was also costly. The comments in `run_tool` and in the header's class comment need rewording to match. Callers that ignore `look()`'s return value still compile, but the other call sites of `look()` probably deserve a check.

The walk reads every thread's `children` file on each pass, through `read_file_into_string`. Building a stream and a full path for a short list costs more than the list itself. I'll add a small `read_proc_text` that reads with plain `open`/`read`, retries on `EINTR`, and reuses one string across tasks. A thread that has ended simply yields empty text, as before. The `asm_assemble_asmm.h` include was probably there only for that helper, so it can go, though I should confirm nothing else in the file needs it.

Tests should pin down that zombies stay few while many groups shed processes at staggered times. I'll rework the hundred-kept-groups test so processes end 2 to 3 s after their lines, in their own order, with only every other line leaving one that runs on, so half the groups empty and get forgotten. The background line that waits for `go` should give up after a bounded number of tries rather than spin forever. A helper that formats sample counts for failure messages and a check on `RLIMIT_NPROC` will keep tests that need many processes from failing for the wrong reason.